Several board files each keep their own copy of the same small helper that adds to a 16-bit statistics or score counter and holds the result within the int16_t range. The game-over code has one, the match code has an identical one, and the scoring code has a near-identical one under another name. Each copy can drift on its own, and new counters invite yet another copy. I want one shared saturating rule for 16-bit counters used everywhere, with no change to any score, statistic or announcement. The skunk bookkeeping in the game-over classification should also read plainly.

Right now the game-over file defines Add16 in its anonymous namespace. It takes an int16_t counter and an int amount, adds them as int, clamps to -32768..32767 and casts back. CheckGameOver uses it for the skunk and skunked counters on both sides, GamesPlayed, Wins, Losses, VictoryMarginSum and DefeatMarginSum. The match file has a copy with the same body for the games-won peg, GamesWon, Trophies and MatchesLost. The scoring file has ToScore, which clamps an int that is already summed. These are three spellings of one rule, and nothing ties them together.

I want a single header in the board directory that provides Clamp16, taking an int and returning the saturated int16_t. I'm choosing the ToScore shape, a plain value clamp, over Add16's counter-plus-amount shape because it fits every call site. Add16 callers can write the sum inline. SubtractPoints needs a clamp of a computed difference like raw - points - 1, which has no counter to add to. An int16_t plus an int promotes to int before the clamp, so writing Clamp16(counter + amount) gives exactly what Add16 gave. Every file then includes the header and drops its local copy.

While I'm in ClassifyGame, I also want to rewrite the skunk assignment. It currently assigns through a conditional expression used as an lvalue, with the value picked by a second conditional. It is correct but hard to read. For a double skunk, margin over 60, the player's win records 2 in humanSkunks and the computer's win records 1 in computerSkunks. For a single skunk, margin over 30, each side records 1. I'll write these as an if/else and add a comment saying the player's double skunk counts twice and the computer's once, so the uneven values don't look like a typo. The key strings and the games formulas stay as they are. For a double skunk that is target - gamesWon when gamesWon + 3 exceeds the target, otherwise 3. For a single skunk it is 1 when gamesWon + 2 exceeds the target, otherwise 2. The comment above GameResult should describe the struct rather than a counting action.

The edge cases are the saturation bounds. A counter already at 32767 must stay there, and VictoryMarginSum is the one most likely to get close, since it grows by the whole margin each game. Negative results must stop at -32768. In SubtractPoints, raw - points - 1 can reach -1 when points equals raw, and that value must come through unchanged, as it does today. Because every caller sums in int before calling, nothing overflows before the clamp.

Once the local helpers are gone, the game-over and scoring files may no longer need <algorithm> for std::clamp. I still need to check whether anything else in them uses it. The new header has to pull in <algorithm> and <cstdint> itself. Any other file in the project with its own clamp-and-cast for 16-bit counters probably belongs on the shared helper as well, and that needs a search.

A test should pin Clamp16 at both ends: 32767 + 1 gives 32767, -32768 - 1 gives -32768, and in-range values pass through. A ClassifyGame test should cover margins of 30, 31, 60 and 61 for both winners. It should check the key, the humanSkunks and computerSkunks values, and the games count near the match target, so the readability rewrite is shown to change nothing.